The chevron on the "see more" style link buttons is a font glyph appended to the title text. It depends on the font having that character, so it can render as a missing box or look out of place. It should be a drawn symbol in the link colour, placed after the title.

Today ChevronLinkButton builds its label as the title plus a space plus SymbolIcon::glyph("chevron.forward"). Whether that shows up depends on the font. Elsewhere, text glyphs are giving way to painted symbols: the header card's host line now uses a pixmap, and SymbolPainter::knows no longer falls back to glyph(). So I'll keep the title as plain button text and set the chevron as a QIcon from SymbolIcon::icon, coloured with the palette's Link colour, the same one I already use for ButtonText.

QPushButton puts its icon before the text. Rather than subclass and override painting, I'll set the layout direction to Qt::RightToLeft, which moves the icon to the trailing side. The icon size will be 11×11 so the chevron sits near the text height. The accessible name stays the bare title. Because the icon now comes from an engine that paints at any size and scale, the chevron should stay sharp on high-DPI screens. A check should confirm the button text is only the title and that the icon is not null.